The four-symbols-per-pass loop in the table-driven FSE decoder is slower than it needs to be. Each step computes the next state as an index, and the next table lookup then has to turn that index into an address. That is one extra addition on the serial dependency from one state to the next, and that chain sets the decoding speed. We want this hot loop to decode faster while producing exactly the same output and the same handling of corrupt data.

In the fast loop of DecompressWithTable, each step loads table[state], writes the symbol, subtracts nb_bits from the window offset, and sets state to new_state plus the low bits read at that offset. The next step then indexes table again with the new state. So every link in the state chain runs through an add to form the index and a second address computation on the load. The bit reads already work on an offset inside the window to keep a subtraction off this chain. I want the same trick for the states. I will hold each state as a pointer to its FseDecodeCell and have the step lambda write table + new_state + bits straight into that pointer. The next load then dereferences it directly. The pointers are only valid if every cell's new_state plus a value below 2^nb_bits lands inside the table, which the table builder should already guarantee. I'll state that invariant in the comment.

The one-symbol-at-a-time tail, and whatever comes after it, still works on the uint32_t states. So after the loop I convert both pointers back with cell - table. That keeps the tail code unchanged and still correct when the loop runs zero passes. A test should compare the output of this path against the plain per-symbol decoder on streams of varied lengths, including lengths below four. It should also cover odd counts so that the alternation of the `first` flag in the tail stays correct, and it should check that truncated input is still rejected.